The convex-polygon check in LineRaster::convex walks the points a second time just to count the direction change from the last edge back round to the first. The second pass repeats the edge-direction rule and is easy to let drift from the main loop. The goal is the same convexity verdict from a single pass, so the check stays simple and cannot disagree with itself.

Today the main loop sets dy for each edge to +1, −1 or 0, skips flat edges, and counts a flip whenever a non-zero dy differs from a non-zero lastDy. After the loop, a separate loop runs only when lastDy is non-zero. It recomputes dy from pts[i] and pts[i+1], finds the first non-zero one and adds a flip if it differs from lastDy. That first non-zero direction is exactly what the main loop has already met, because it visits the same edges in the same order and returns false on any non-finite point before the end. So I record firstDy the first time dy is non-zero and compare firstDy with lastDy once at the end. This removes a second copy of the sign expression, which could drift from the first.

The edge cases come out the same. If every edge is flat, firstDy and lastDy both stay 0, so no flip is added, just as the old guard on lastDy skipped the loop. If lastDy is non-zero, then firstDy is too, and leading flat edges are skipped as before. The rule flips > 2 does not change. A test should pin down that a triangle, a square, a polygon that starts partway up a rise, and one whose first edges are horizontal still pass. A star should still fail, and so should a set of collinear points at one y.